The evaluator code uses its own `vornik_eval` namespace, while the rest of vornik lives in `vornik`. The vornik-eval command-line entry point has its whole body inside the global `main`, outside any project namespace. The style also drifts from the rest of the tree: references are written `T&` instead of `T &`, and many lines run well past the column limit the formatter uses elsewhere. I want the evaluator and its tool brought into the `vornik` namespace and formatted like the rest of the code, with no change to what the tool prints or returns.

The tool's source has an anonymous namespace holding `kUsage`, `kHelp` and `display_name`. After that comes a global `main`. It parses arguments: `-h` prints the help text, any other dash-prefixed argument longer than one character is an unknown option, exactly two arguments are required, and GOLD and OUTPUT may not both be "-". Then it reads both files and writes `vornik_eval::evaluate(...)` to fd 1. Since the evaluator headers (gold chunks, the output reader, ChunkScore) are all moving from `vornik_eval` to `vornik`, the qualified call here would stop compiling. That is what forces this file to change at all.

I could simply requalify the call as `vornik::evaluate`. Instead I'm moving the logic into `eval_main` inside `namespace vornik { namespace { ... } }`, next to the helpers, so `evaluate` resolves unqualified like everything else in the namespace. The global `main` becomes a one-line forwarder. It has to stay global, since `main` can't live in a namespace. Putting `eval_main` in the anonymous namespace keeps it internal, as the helpers already are. The tests file also drops its `using vornik_eval::Sentence` and wraps itself in `vornik`. The corpus types `ConllSentence` and `ConllToken` are used unqualified in the gold-chunks code, so they presumably already live in `vornik`. I should still check that.

The reformatting is purely mechanical: pointer and reference binding to the name, and wrapping long calls and strings. One thing to watch is the expected-message strings in the test table, which get split across adjacent literals. Concatenation must not drop or add a space. For example, "...follow the word " followed by "rows, " must still read "word rows, ". The behaviour the tests pin down stays the same: every read case must still render and produce the same error text. Exit codes 0, 1 and 2 and the usage and help text are unchanged, including the `kUsage` literal, which is only wrapped.